Closing the game while the player is typing a name for a qualifying run loses that run entirely. This can happen through the window's close button or a termination signal. The ranking and "save.txt" only get updated when the player picks the end cell. The run should be stored anyway, under whatever name has been typed so far, so the score the player earned is not lost. Closing the game in any other scene, including the one after name entry, must not add a ranking row.

Right now the name entry scene stores the run only from Finish. Finish calls AddRanking with the current playerName and missCount, plays the OK sound, writes "save.txt", and moves on to the tweet scene when score posting is on. Nothing hooks the shut-down path, so a close while sceneNo is SCENE_NAME_ENTRY drops a run that already qualified.

I'll pull the ranking and "save.txt" part of Finish into its own StoreRun. That way the shut-down path can store the run without playing a sound or changing scene, since neither makes sense while quitting. Finish keeps calling StoreRun, then PlayOk and the scene change, so normal play does not change. A new StoreNameEntryAtShutDown calls StoreRun only when sceneNo is SCENE_NAME_ENTRY, and this scene check is what keeps a run from being stored twice. Once name entry finishes, the scene has moved on (for example to the leave-game scene), so a later shut-down adds nothing. The game's shut-down sequence still needs to call this hook before "score.dat" is written out; I need to confirm where that write happens so the order is right.

The test plays to a qualifying run, types "ab", forces the scene, and calls ShutDown. It then reads "score.dat" directly: the size must be 1048 bytes, the first row's name at offset 8 must be "ab" padded with spaces, and its total must be 5000. In the leave-game case it expects the empty row "--------" with a total of 0. It also checks that "save.txt" exists only in the name entry case. It builds a fresh harness for each case.